The main window gives little help while writing. The title bar does not show which document or section is open. Nothing reports how long the current section is. The Edit menu has no undo, redo or clipboard commands. Reaching another heading takes the mouse. Recently used documents cannot be reopened from the File menu, and the page's typeface, spacing and column cannot be set. There is no distraction-free full-screen view. The editor does not remember where the writer was in each section. On a first start without a settings file, the two windows are placed arbitrarily. All of this should be fixed in the main window.

Today frmMain builds the toolbar, the menus and the editor, and it reads the settings file. For the editor, ArrangeMainWindow only resizes txtMain, using the arrange() arithmetic. The event filter does one thing on the editor: it takes Ctrl+A for the character count. The ShowOutlineWindow command just shows the outline window and leaves the keyboard where it was. The Edit menu holds the outline, count and find items, and nothing for the editor's own undo or clipboard. When ReadSettings finds no settings file, it has no sensible starting layout to fall back on.

The missing pieces all touch the same few places: construction, layout, the event filter, the document switch and the close. So I want to add them together in this window rather than in separate passes. Most of the needs are about orientation. The writer should see the document and section in the title and in a status line. The outline selection should follow the open section. Moving between headings should work from the keyboard. All of that can hang off one routine that runs whenever the place changes. I will call it from session.onPlaceChanged, after the outline edit and move dialogs, and after documentCommand.

The new per-user state covers the page style, recent documents, places in sections and statistics options. It goes into a separate INI file, never the settings file itself. That file's values apply in order up to the first bad one, and I don't want to disturb it. The status figures must not cost anything per keystroke. They come from a single-shot timer using StatisticsWindow::kPauseMs after typing pauses, and after a section switch the timer fires a short 30 ms later, so a long section still switches quickly. The status line sits inside the window below the editor. That means its height has to come off the editor's height in ArrangeMainWindow. I also now set the editor's top explicitly, at kEditorTop, and clamp its height at zero. New Edit items go before the existing ones, and the recent-documents submenu goes at the end of File, so every item already there keeps its place.

Several edge cases need care. While a move waits for its target, the outline selection means the target. So moveHeading does nothing then, and showPlace leaves the selection alone. When no heading is open, the arrows in the list should start at the top or the bottom, not after a stale current row. Escape or Enter in the list should hand the keyboard back to the editor. Escape should leave focus mode only when focus mode is on. Focus mode has to restore the previous window state and reshow the outline window only if it was visible before. It also has to switch the editor to the focus column and typewriter setting and back. On a first start, a narrow screen makes the main window move left, then shrink, and the two windows must never overlap. Each edit action commits any composition first, because the word being composed is part of the text it works on.

A lot of this depends on other code. EditorBox needs a place store, a forget-sections step on document change, a keep-place step at close, line spacing, a text column and a typewriter mode. StatisticsWindow needs a constructor taking the per-user file, an optionsChanged signal and storedOptions. The header gains the new members and the public API. The destructor must remove the event filter on lstMokuji before deleting mokuji. Anything the status line, page dialog and recent list need will have to exist in their own files.

Tests should pin down several things. The exact menu listing, including separators and shortcuts. The editor height equals the old figure minus the status line's height, and the editor's bottom stays within the central widget. firstStartPlaces should keep the pair apart and inside the available area. Ctrl+PageDown and Ctrl+PageUp should step through headings. Focus mode should round-trip cleanly.